When the options are applied, the main window reads the editor's display settings into its stored options: right edge, active-line colour, line numbers, tab width and word wrap. The editor on screen never receives them, so changing these options has no visible effect. The applied options should reach the editor control so that the display follows what the user chose.

Today ApplyOptions reloads options_ from the settings file and clamps TabWidth to 1..256 with std::clamp. After that, options_ is the only place the display values live. The main window is moving from TDocumentView to the new TCodeEdit control. That control has SetRightEdge, SetActiveLineColor, SetShowLineNumbers, SetTabWidth and SetWordWrap, so I can push each value straight into snEditor. The tab-width bound is the model's job, since TCodeEdit::SetTabWidth passes the value to the model. I therefore drop the clamp here, and the <algorithm> include with it, instead of limiting the value in two places. I still need to check that the model really does keep the width within 1..256. Template paths and the recent-files maximum keep reading from options_ as they do now.

The options test should read the settings back from the editor, not from Options(). That means RightEdge(), ActiveLineColor(), and the model's Gutter().ShowLineNumbers, TabWidth() and WordWrap(). A case with an out-of-range tab width should check that the editor ends up with a width inside the bound.